The Back button's hover check compares its top edge to a bare 0, and other handlers each repeat their own design positions as literals. The mouse handlers also take two parameters of one vague type. Design places should come from one shared source, and the button and shift arguments should be told apart by type.

Today `Back_MouseMove` swaps in BACK2.JPG only when `Back.Top() == 0`. Zero is a design position written inline. The same kind of check appears elsewhere: the canvas file keeps its own `kCanvasTop` of 29, and the panel hover table hard-codes 409, 395, 462 and 269. If the layout moves, these copies drift apart, and the exact float comparison then quietly stops matching. I want every such check to read from a shared layout header, here `layout::kBack.top`, so the constructor's design and the hover tests agree. The value must stay what the design place is, so Back's behaviour is unchanged.

At the same time the handler signature changes from `(Mouse, Mouse, float, float)` to `(MouseButton, ShiftMask, float, float)`. This matches the other handlers and the declarations in the window header, which also need a look. A test should pin down that hovering Back loads BACK2.JPG only while it sits at its layout top, and not after it has been moved.